When a report template fails to save, the failure only goes to a Qt logging category that is usually filtered out. It never reaches the application's own log, and the category is local to this form. Save failures should be recorded in the application log, with the message the user sees and the target file path, so support can trace them.

Today, when ReportDesign::writeFile fails, writeTo emits qCWarning on a file-local category, lcDesign ("lnjxc.reports"). It then calls notifier.showInfo with savedFailedMessage(error) and returns false. That warning goes through Qt's message handler, not the application log, so the failure is effectively invisible after the fact. The fix is to log through app/Log.h like the rest of the app, with the same wording the user saw. I build the notice text once and use it for both the log entry and showInfo, so the two cannot drift apart.

The entry gets the "notice" tag, then the notice text, a "\r" separator, and the path run through QDir::toNativeSeparators so Windows users see familiar paths. I still need to check that this file includes or can see QDir. With its only use gone, the category and the QLoggingCategory include go too. I also need to confirm nothing else in the file refers to lcDesign.

A test should force writeFile to fail, for example with an unwritable path. It should then check that the log gets one notice entry with the message and the native path, that the notifier shows the same message, and that FileName is left unchanged.